The font dialog's sample preview changes the shared screen's pen colour and text anchors, but afterwards it restores only the font. Any drawing that follows inherits the sample's colour and centring. Drawing the preview should leave the screen's drawing state exactly as it found it.

Right now TFontDialog::DrawSample saves theScreen.font in a local, then sets the font, pen and hAnchor, plus probably more anchors in the lines between. It draws "ABCabc" inside a clip and puts back only the font. The pen and anchors keep the sample's values. There is also an early return when OpenTrueType fails, though that happens before anything is modified. Other places in the code use the same hand-written pattern, and DrawHotkeyText saves a different subset. Adding pen and anchors to the local copies would fix this one function, but the same gap would remain wherever else someone forgets a field.

So I want one scoped object that captures pen, font, hAnchor and vAnchor when it is created and restores all four in its destructor. I'll make it non-copyable so a copy can't restore twice. DrawSample then creates it in place of the saved font pointer, and the manual restore goes away. Restoration also becomes correct for any early exit added later. The other callers (WidthIn, the HTML piece measurement, the Parola actor, DrawHotkeyText, TView::Draw) move to the same object, with an inner block where the restore has to happen before the function ends. Clipping is outside its scope, so ResetClip stays explicit. A test should check that after DrawSample, theScreen.pen, font and both anchors equal their values from before the call.